The case-lowering copy takes a raw output pointer and end pointer, while the stream code now works with an output range. Callers therefore have to take apart and put back the range around every call. There is also no way to put ASCII lowering or upper-casing into a data-filter pipeline. Separately, the header-name hash is a free function plus a separate hasher struct, which splits one concept in two. I want case conversion usable as stream filters and a single type for header-name hashing that serves as both value and map hasher.

Today LowerCaseCopy takes a TextRange by reference plus a char pointer and an end pointer. It loops byte by byte, checking both bounds each step and applying AsciiLower. Nothing offers the same operation as a DataFilter, and there is no upper-casing variant. The OutputRange type from DataStreams already carries a cursor and Room(). So I'll change LowerCaseCopy to take an OutputRange& and add two filter classes in an Ascii namespace: one lowers, one raises. All three share one helper that takes the smaller of the input length and the output room, maps each byte through a case table, and then advances both ranges. Working out the count first removes the double bound check in the loop. Behaviour stays the same: it stops when either side runs out, and the unconsumed input is left in the range.

The lowering filter keeps no state, so one static instance can be handed out to any thread through an accessor instead of each caller building its own. For hashing, I'll fold the free HeaderNameHash function and HeaderNameHasher into one struct. Constructing it from a range stores the value, it converts implicitly to uint32_t, and a default-made instance is callable as the map hasher, with a static Of doing the work. Existing calls of the form HeaderNameHash(range) used as a number then still compile through the conversion. Uses of HeaderNameHasher in map types need renaming, and callers of LowerCaseCopy need updating to pass an OutputRange.

Tests should pin down several things. A copy into a shorter output must stop at its end and leave the right remainder of input. An empty input or a full output must be a no-op. Bytes at or above 0x80 must pass through the tables. Mixed-case header names must hash equal both through the value form and the hasher form.